Two core files each carry their own private copy of the same small file helpers: an owning wrapper that closes a file descriptor, a builder that turns errno into a failed FileResult with a "what path: reason" message, and a "not a regular file" result. The copies have already drifted: one wrapper forbids copying and the other has a release call, and the special-file results are written differently. Please give these one shared home that both files use, so failures carry the same text and error code wherever they arise, and a fix made once applies everywhere.

Today the atomic write code defines ErrnoText, a Failure helper that captures errno and builds a FileResult, a small Fd class with get and release, and NotARegularFile, which gives EISDIR for a directory and otherwise the text "not a regular file" with EINVAL. The range reading code has its own ErrnoResult with the same message shape, its own Fd that deletes copying but has no release, and a SpecialFileResult. Its SizeOfReadableFile checks for a directory by hand, setting EISDIR, and then calls SpecialFileResult, which repeats what NotARegularFile already does.

The cause is only that each file grew its helpers locally. No behaviour is wrong in itself, but the two Fd classes already differ, and any later change to the message format would need to be made twice. I want one header, core/file_handle.h, that provides ErrnoFailure, Fd and NotARegularFile, with both files including it and dropping their local copies. The shared Fd needs release, because ReplaceThroughTemp hands the descriptor to close itself so it can check the result, and it should probably keep copying deleted, as the reader's copy already does. Since the atomic writer never copies its Fd, that costs nothing.

I considered keeping ErrnoText as a separate shared function for the places that need only the message, in the temp-file fill, close and rename paths and the read error inside PatchFileAtomically's fill callback. Instead I take the Error field of ErrnoFailure's result. That keeps one function that formats errno text, and in the temp-file fill, close and rename paths the errno is already saved into err before the call, so the code returned stays as it is. ErrnoFailure has to read errno on entry, before building any string, just as Failure and ErrnoResult do now, or strerror and the returned code could disagree.

Edge cases follow from the unified NotARegularFile. SizeOfReadableFile now rejects anything that is not a regular file through it, so a directory still gets EISDIR and a FIFO, device or socket still gets EINVAL with "Cannot read ... not a regular file", which matches the old text. ReadRange keeps its IsSpecialFile guard, so a directory still is not rejected there and falls through to the read as before; only the text source changes. In CheckWriteTarget the symlink case still sets ELOOP and reports against the original path, not the resolved target, and I keep that. The header should probably also bring in the errno and string includes it relies on, rather than leaning on whatever each including file happens to include first.

Other users of these local names need a look: anything else in the project with its own Fd or errno-to-result helper is a candidate to move over, and a second Fd definition at namespace scope could collide once the header is included. I also have to confirm that both files' anonymous namespaces no longer declare the old names, so nothing shadows the shared ones.

Tests should pin the observable results rather than the refactor. Reading or sizing a directory should fail with EISDIR and the "Cannot read" prefix; a FIFO should fail at once with EINVAL and "not a regular file" without blocking; an open error on a missing file should give ENOENT and the "Cannot open <path>: " form with the strerror text. For the writer, a failing rename or a write into a read-only target should return the saved errno and leave no temp file behind. A small test of Fd itself should show that it closes on destruction and that after release the caller owns the descriptor.